When an update is interrupted or fails, only program files can be put back. If the package has already imported its registry file, the old registry values stay overwritten. The final command is always handled one way, with no choice to let a long-running program outlive the updater. A command that hangs can also stall the update indefinitely. Leftovers such as the unpacked package, refused packages and their statements pile up in the work folder.

What is wanted:
- A failed or interrupted update restores the registry values it wrote.
- A package can declare that its final command is started and not waited for. Otherwise the update waits for the command, with a time limit, and fails if it fails.
- The work folder is cleaned after a run, keeping a download that can still resume.

Today the updater tracks only whether the journal was written. The comment says this means "files were swapped and can be put back". A journal entry names a target, a temp file and a saved copy, so the journal and `undoInterruptedUpdate` can only bring files back. The registry file in `VersionInfo` is imported, and nothing records the values it overwrote. A rollback after that step leaves the new values in place, for example the installed version. That registry value is what decides whether the next check offers the update at all.

I want each journal entry able to point at a registry undo file holding the old values, written in the registry file's own dialect. That lets undo re-import it with the same machinery as the forward step instead of a separate format. Because the journal now grows over several steps, I'll keep it as `m_journal` and save it through `saveJournal()` after each change. That is better than writing it once after the file swap. I'll also split what is done into separate flags: `m_filesSwapped`, `m_registryWritten` and `m_sqlApplied`. That way `fail` and the undo know exactly which steps to reverse. The SQL script probably can't be reversed, but knowing it ran still matters for the message and the order of undo. Pulling the steps into `applyPackage()` keeps that sequencing in one place.

For the final command, `cmd_detached=1` in section `other` sets `cmdDetached`. When it is set, the command is started and not waited for. It may still use the unpacked package, so `m_keepStaging` has to stop `clearWorkFolder` from deleting it. Otherwise the command is waited for under a limit settable through `setCommandTimeout`, so tests can make it short. A non-zero exit or a timeout fails the update and triggers the rollback. `clearWorkFolder` keeps a resumable download's map and data file unless `downloadsToo`, so a partial download isn't thrown away on an ordinary exit.

Tests should pin down several cases:
- A failure after the registry import leaves the installed version at its old value. The test setup now writes 1.9 and the package writes 1.10.
- An interrupted update undone on the next start restores both the files and the registry.
- A failing command and a hanging one each end in failure with the files put back.
- A detached command keeps its staging folder.
- The work folder is emptied except for a resumable download.